The gallery helper that opens the checklist editor on the shipped checklists keeps its loaded checklist data in a member whose generic name can collide with a same-named member inherited through the dialog's widget base. This makes the constructor's reference ambiguous or fragile. The editor should clearly receive the shipped checklist data.

Right now ShippedData loads ShippedChecklists() into a ChecklistData member called `data` and records success in `loaded`. CGalleryChecklistEditDlg inherits ShippedData privately and CChecklistEditDlg publicly. Its constructor passes `data` to CChecklistEditDlg. Because CChecklistEditDlg is a Qt widget, `data` is probably also a name that QWidget declares. Name lookup across the two bases then finds both, and access control does not settle that, since it only applies after lookup. I will rename the member to `checklists`, which says what it holds and avoids the clash.

I am keeping the base-from-member layout. ShippedData is listed before CChecklistEditDlg, so the checklists are loaded before the editor gets its reference to them. Making the data a plain member of the dialog would construct it too late. The `loaded` flag and Loaded() stay as they are. Any other reference to the old name, which is probably only in this file, still needs a look. A check should confirm that the gallery dialog builds, that Loaded() is true, and that the editor shows the shipped checklists.